Opening the settings dialog pauses the alarm popups and closes any that are showing, then restarts them when the dialog closes. This pause-and-resume logic lives in the main window and is out of step with the alarm engine's own popup pacing. It should follow the alarm side's rules. Separately, the settings host now needs the prompter so that settings pages can ask the user questions.

Right now Settings2Click stops tPopup itself and calls MSNPopUp->CloseAllPopupWindows(). A local Restart guard then restarts tPopup on the way out, unless aDisablePopups is checked. That puts knowledge of the popup timer and the disable flag in the main window, even though the alarm engine already owns a PopupPacing that the window starts in FormCreate. Two places deciding when popups run will drift apart. My plan is to ask m_alarm->pacing() to handle both sides: settingsDialogOpening before the dialog, and settingsDialogClosed from the guard's destructor.

I keep the destructor guard rather than a plain call after exec(). That way pacing resumes even if the dialog throws. The closing of open popups and the disable-popups check probably have to move into PopupPacing, and I need to check that they do. MainWindowSettingsHost also gains m_prompter, so its constructor changes too. A test should confirm that no popup fires while the dialog is open, that pacing resumes afterwards unless popups are disabled, and that it also resumes on an exception path.